The test program's sources repeat long lists of Qt, GoogleTest and standard includes in every file. The shared helper header also declares a helper for the "--xov-speicher PROGRAMM ARGUMENTE..." mode that only the test program's entry point uses. I want the shared test header to give every test file Qt Widgets, Qt Test and GoogleTest, the same set the precompiled header holds. That mode should live beside the only code that calls it, and its output and exit codes must stay the same.

Right now `main` includes gtest and ten Qt headers itself, along with `<cstdio>`, `<cstdlib>` and `<dlfcn.h>`. For the peak-memory mode it calls `test::speicherMessen(argc - 2, argv + 2)`, which is declared in `Hilfen.h` and defined in the helpers' source file. That file therefore pulls in `spawn.h`, `sys/resource.h`, `sys/wait.h` and `extern char** environ` for one function that nothing else calls. Once `Hilfen.h` includes `<QtTest>`, `<QtWidgets>` and `<gtest/gtest.h>`, the per-file lists become redundant. So I move the function into an anonymous namespace in the entry-point file, bring its POSIX includes and `environ` with it, and drop the declaration from the header and the includes from the helpers.

The `argc` parameter can go. The `argv` that `main` receives ends in a null pointer, so `argv + 2` does too, and that is exactly the array `posix_spawn` needs. The function keeps using `posix_spawn` rather than `posix_spawnp`, so `argv[0]` must still be a path. It still returns 127 if the spawn fails or `wait4` returns anything other than the child, and it still prints -1 as the status when the child did not exit normally. `printf` and `qstrcmp` now probably reach this file through the umbrella headers, and `<dlfcn.h>` stays for its existing use. The helpers' source file keeps `Hilfen.h` first, and the entry-point file now includes it first instead of after `<gtest/gtest.h>`. A test should run the mode on a small program with a known exit code and check that the output is "STATUS MAXRSS_KB", with a positive kilobyte count.